Every file gets probed with FFmpeg twice: once when it is dropped on the list, to fill in its details and thumbnail, and again when its conversion starts. For a batch this doubles the probing work and delays each conversion by a probe that can take seconds. When a file has not changed since it was taken in, its conversion should reuse what intake already learned and only probe again when it has to.

Today `ConversionThread::run` always calls `Ffmpeg::probe` on `m_inFile`. It passes a cancel check tied to `m_running` and emits `conversionCancelled` if the probe is cancelled or the thread is stopped. Otherwise it turns the diagnostic into facts with `sourceFactsFrom` and feeds them to `presetWordsFor`. Intake's `probeInput` has already run the same probe on the same path and then discarded the result. I want `probeInput` to record the facts derived from its probe, and `run` to ask for them first. It probes only when nothing usable is recorded, so the existing cancel path stays intact for that case. The record has to be dropped when the file changes, which is why the earlier comment about the file possibly changing since queueing no longer justifies probing every time. I still need to decide how staleness is detected, probably from the file's modification time and size.

There are two edge cases. A cancelled probe at intake described nothing and must not be recorded, so only a probe that succeeded or failed stores facts. A failed probe still yields facts the conversion would have computed the same way. Intake trims the path and conversion may not, so the lookup key needs a look. The bench's batch mode should take the clips in first, untimed, so it times conversions the way the page actually runs them. A test should check that a second conversion of an unchanged file does not probe, that touching the file forces a new probe, and that a cancelled intake probe leaves nothing recorded.